The document shelf's shelf-level commands are mostly empty today. Upload does nothing beyond logging. Clearing the transfer list does nothing. Refresh only triggers a server check, not a refresh of the folder the user is viewing. The transfer list pane itself is never created, so transfer progress is never shown. Users need these commands to act on the directory list and the transfer list like their in-list counterparts, so uploads, refreshes and clearing behave as expected.

Right now RunUploadCommand and ClearTransferList only trace. RunRefreshCommand calls GetWebDavMgr()->CheckServer(1) when a view exists, which checks the server and lists the root rather than refreshing the current folder. The cause is that the view never built the transfer list. CreateControls only made the directory list, and it handed SetFileList a file-list pointer that was never created. The directory list also lacked upload and refresh handlers that the manager could forward to.

I want the manager to delegate rather than reimplement. Upload goes to the directory list's OnUploadFile and refresh to OnRefreshFolder, both reached through GetDirListCtrl(), so the shelf buttons and the list's own commands follow one path. Clearing asks the view for GetFileList() and calls ClearRows(). Every call is null-guarded because either control can be absent, for example before DSInit or when creation fails. The view now owns the CDocShelfFileList. It creates it beside the directory list, lays it out, routes kToTransferEntries and kToTransferList records to it, and destroys it first on WM_DESTROY. The directory list gets its command file for menus, buttons, upload and refresh.

In DSInit the work thread is already running and may look up the directory list while CreateControls fills it in. I take a unique lock on m_ViewLock around that call. GetDirListCtrl probably needs a shared lock on the same mutex, which I still have to check. Tests should pin down that upload and refresh do nothing without controls. They should check that clearing empties the rows reported through the panel text's TransferRow lines, and that RunDirCommand drives commands using auto-answered prompts.